Module-level lookups in the native transformer code (pd, np, Vortane, logger, the descriptor classes and the JSON token constants) still take plain C strings. Attribute lookups beside them already use interned `_id` names. The same string is presumably rebuilt on every call, and some of these calls run once per column during transform. I want every module-global lookup in the extension to name its global the same interned way as attribute lookups. Behaviour must stay exactly the same. The aim is that no call site is left on the string path.

Right now every access to a Python-side global from this code goes through `module_global` with a bare string literal, such as `module_global("pd")`, `module_global("np")` or `module_global("Vortane")`. The attribute that follows is then fetched with an `_id` literal, as in `.attr("DataFrame"_id)`. So each expression mixes two naming styles. The attribute half uses the interned identifier, and the global half probably turns a C string into a fresh Python string on each call before the dictionary lookup. Several of these calls are hot. `PairInputs::column` runs once per column pair and builds a DataFrame through `pd`. `general_frame` looks up `np` three times just to build the nan/inf markers. The tb1 transform path calls `np.may_share_memory` inside its per-column loop.

The fix I want is to have `module_global` take the same identifier type that `attr` already accepts, and to write every call site as `module_global("pd"_id)` and so on. I prefer this to caching a `py::object` in a function-local static at each site. Caching the object would freeze the value, so tests or users that patch a module global (a different logger, a stubbed `Vortane`) would no longer be seen. Interning only the name keeps the lookup live and removes the string construction. It also makes the call sites read the same way throughout.

I also don't want to keep the `const char*` overload as a convenience next to the new one. If both exist, old call sites compile silently and stay on the slower path, and new code is likely to copy them. With the string form gone, the compiler points me at every remaining use across the extension. That covers more than this file. The helpers `transform_class`, `set_identity`, `logger()`, `run_in_pool`, `UniqueNames::make` and `function_lineage` all need the same treatment, along with the tb1 and vup transform code. This file's share is `PairInputs`, `output_columns`, `is_float64`, `float_frame`, `general_frame`, and the transform, candidates and fit methods of YEL.

A few uses are worth a second look. In `function_lineage` the globals are used as dictionary keys and values (`JSON_TYPE_TOKEN`, `JSON_TYPE_FUNCTION_VALUE`). They must resolve to the very same objects as before, which they will if only the name changes. `module_global("CandidatesSpaceDescriptor"_id)()` and `module_global("resolve_basic_datatypes"_id)` are called directly rather than through an attribute, so the identifier form must return something callable just as before. I also need to check that a missing global still fails the way it did, with the same exception type and message. Otherwise a misconfigured import would surface differently.

The `_id` literal is already used widely for attributes, so I expect it to support arbitrary names like `JSON_FUNCTION_NAME_TOKEN` and `SingletonCandidateSpaceDescriptor`. I should confirm it is not limited to some fixed table, and that interning many more names is harmless.

Tests should pin down unchanged behaviour rather than speed. YEL's fit and transform should give the same frames for ndarray input, which takes the Fortran-ordered path in `PairInputs`, and for DataFrame input. `get_candidates_space_descriptor` should return the same descriptor. The null-value debug message should still reach `logger`. Lineage dicts from `function_lineage` should keep their keys. I'd also add a test that patches a module global, for example swapping `logger` or `Vortane.replace_nan_and_inf`, and checks that the native code picks up the replacement. That guards against anyone later turning the interned name into a cached value.